The desktop alert loads its GTK module from beside the running program whatever the module's ownership or permissions. It should load only when the folder and file belong to the user or root and no one else may write them. Failures should also be explainable, not silent.

Today makeGtkAlertPresenter reads /proc/self/exe on its own, twice across the two overloads, and dlopens whatever file sits at the path. It does not look at who owns the file or its folder, or who may write them. The process facts it relies on (executable, display, session bus) are each read separately here and elsewhere. I want the explicit overload to take a pellow::Session, defaulting to Session::current() so existing callers keep compiling, and to hand loading to the session kit's loader. That loader enforces the ownership rule and traces why a load fails. Writing a second ownership check beside the dlopen would only duplicate that rule. The zero-argument overload should still be the one that installGraphicalPresenter takes by address. I believe the default argument leaves that choice unambiguous, but it needs a look.

Edge cases: an empty session executable yields null. A module built for another ABI version yields null with a trace line. When open_display fails, a line is traced and the result is null, and open_display now also learns whether a session bus is known. The header comment should state the ownership rule. Tests should pin these down: a module in a group-writable folder is refused, one owned by another user is refused, a wrong ABI version gives null, and a session with no executable gives null.